Today a trace always covers the whole line, from rounds to the last change. Learners who want to practise one lead, or to pick up from a lead head and go to the end, have to trace everything before it. They should be able to trace just part of the line. The working bell's line above that part should be shown as context, nothing outside it should be checked, and the part's last row should end the line. The end-of-line summary, the untraced count and the record of mistakes should then describe only that part.

Right now Trace assumes the traced region is rows 0 to m_changes. `begin` places the ringer on the working bell's cell in rounds. `check` accepts any cell for which `contains` is true, and it reports EndOfLine when `cell.row == m_changes`. `runIn`, `runOut` and `typedMove` refuse to move only from the final row, and `backToLastCorrect` refuses only at row 0. `untracedChanges` counts zeros in `m_traced` from index 1 on. None of this can express a lead in the middle of the line.

I'll store a first and last row on the trace. `begin` resets them to the whole line, and a setter called after `begin` narrows them. This is better than building a shorter trace of only the lead's rows, because the rows above the span must still be drawn and marked Shown as context, and the lead-end markers and row indices stay as they are. The setter clamps the first row to 0..m_changes and the last row to first..m_changes, so a bad span cannot invert. It marks the working bell Shown in every row up to and including the first, sets m_lastCorrect to the working bell's cell in the first row, and resets `m_traced` so only the first row counts as traced.

Every bound that uses m_changes or 0 becomes m_lastRow or m_firstRow. `check` goes through a new `isTraceable`, so moves outside the span return Ignored and never count as mistakes. `untracedChanges` becomes the span's length minus `tracedChanges`. I'll add `mistakeCells` for recording a finished line. The end message probably needs "From Nths place bell to the end" wording when the span runs to the end, while a whole-line span must keep the old words. Tests should pin down the context shown, ignored checks outside the span, no keys leading on from the last row, EndOfLine on the last row, the counts, and each message variant.